The 4x4 matrix routines (products, inversion, and transforming arrays of points by a matrix) are about to be given faster kernels, but nothing today checks that a faster path produces exactly the same floats as the plain scalar code. Tiny rounding differences would pass the existing tolerance-based tests unnoticed yet change results downstream. We want a test that pins the exact bit output of these operations over many random inputs, so that any optimization that changes a single bit fails loudly.

The existing Mat4 tests compare results with tolerances, as in the Equals checks, so they accept answers that are only approximately right. That is fine for correctness but not enough to guard a faster kernel, where reordered operations or fused multiply-adds could shift the last bits. What I need is a bit-exact reference taken from the current scalar routines, captured as checksums so the test stays compact.

I seed the generator with cMath::Randomize(2024) so the inputs are reproducible, then build 500 pairs: one fully random matrix, and one composed of scaling, rotation and translation. I record their product and both inverses, falling back to cMat4::Zero when Invert fails so the vector layout never depends on which inversions succeed. Points are random in a range of about 100. I transform them two ways, through a perspective view-projection from LookAtViewProjection, where the divide by w is involved, and through the first affine matrix, where w is exactly 1. A faster kernel could special-case those two situations differently, so both need coverage.

The array overload of TransformCoordinate must agree with the single-point overload, so I also transform each point individually and require both checksums to equal the same constant. cMath::Checksum over the raw bytes of each vector gives a 32-bit value. The expected constants have to come from running the scalar code once and must not be hand-picked. Any padding in cVec3 or cMat4 would make byte checksums unstable, so that layout probably needs a quick check.